The settings round-trip test tries to prove too much at once. It checks how oversized or odd values are narrowed and written back, such as VK 65601, Corner 256, ForeCaseSensitive 2 and VK 0x1F. Those cases are better shown against real settings files under Wine. Meanwhile it leaves gaps: a mouse field set in code is never checked after a restart, and neither is a value read from disk but left untouched. I want this test cut down to what only it covers: how integers and booleans are read, and that changed fields survive a restart.

Right now `StorageWidthsAndIntegerBooleansRoundTripInReducedForm` feeds TSetting one ini with a leading comment and four sections. It checks the loaded values, then checks exact strings after SaveSetting. That includes VK 65601 coming back as 65, Corner 256 as 0, ForeCaseSensitive 2 as 1, and "; kept" staying first in the file. Only after all that does it change a few fields and build a second TSetting. So two different claims share one test: how storage widths narrow values, and whether edits persist.

I'm dropping the narrowing and write-back checks here. I'll leave a comment at the top of the test saying they are shown on real files under Wine. I still need to confirm those Wine-run checks really cover VK 65601, Corner 256, ForeCaseSensitive 2 and 0x1F before I delete them. If that coverage is missing, removing these cases here loses it. Because this test writes the exact bytes itself, it can only show what the code does with text it made up. A real file makes the stronger point.

What I keep are the reading rules. A hex value (ImeMode=0x2) must load as 2. A negative number (Win=-1) must count as true. A non-numeric word (Shift=yes) must count as false. Corner=255 must load as 255. I'm also moving Shift=yes from HotKeyPopup to HotKeyZanmel, so one section shows both boolean outcomes next to each other. The UTF-8 DefaultSkinName "青空" stays too, because the second half clears it and checks that the empty string persists rather than falling back to the old value.

For the restart half, I'm adding MousePopup = 7. Until now no mouse field was checked across a save and reload. I'm also checking that `again.ImeMode` is still 2. That field is read from disk as hex and never touched in code, so the check shows SaveSetting writes back values it did not change. GoTaskTray, HotKeyPopup.VK = 0xFFFF and the empty skin name stay as they are. The 0xFFFF case matters because it is the top of the VK range, and it has to survive without being narrowed.

Edge cases to keep in mind: the ini uses lowercase "[setting]" while other code may look up "Setting", so the section lookup must not care about case. Dropping the comment line and the BackUp section means preservation of foreign content is no longer tested here. The next test, `SaveKeepsWhatOthersWroteAndFailuresLeaveTheFile`, probably covers that, but I should check it before relying on it.

Alongside this, I'm tightening the Debug.log test in the same spirit. Each expected line will carry its own leading tabs, and the tab count will come from the expected text itself. I'll compare the line with the 12-column number-and-" ms:" part cut out against that text. The number check will require that the characters after the padding form a plain decimal with no leading zeros or stray characters, though a leading minus sign would still pass. That keeps "right-aligned in eight columns" exact with less code.